Loading scene files has a few weak spots. A track whose keys are saved in falling time takes time that grows with the square of its key count, because each key is placed in front of all the keys already read. A large file that holds few entries can still make a container reserve room for a great many entries it never contains. A plug-in record whose file fails under its reader is reported as damaged data rather than as a read failure. Loading should take time near-linear in the file's size and memory in line with what it actually contains, and report failures truthfully.

Today `ReadTracks` reads the key count and calls `track->SetKey(time, value)` once per key. `SetKey` puts each key before the first key there that is not earlier. Keys saved in rising time go on the end cheaply, but keys in falling time each land at the front and move every key placed before them. That is quadratic in the key count for an ordinary-sized file. The count itself is bounded only by `ReadLongIn(0, MAXLONGl, ...)`, so I must not size anything from it.

I want to read every key into a local vector first and hand the whole run to one call, `HostNodeAccess::SetKeys`, which belongs in the track code and costs one sort whatever the order is. I could sort in the reader, but then it would have to know `SetKey`'s rules. Those rules are not a plain sort. Among keys with equal seconds the latest one is met first, a key with an equal time takes the place of the one there, and keys with non-finite seconds are dropped. That logic belongs beside `SetKey`, with a fast path for keys that already rise, so the reader only gathers pairs. I leave the vector unreserved so it grows only as keys actually arrive. A file that claims a huge count and then ends fails at `ReadTime` or `ReadReal` after spending only what it really held.

`EntryRoom` currently reserves the smaller of the claimed count and the entries the remaining bytes could hold, minus what earlier containers already took. In a large file made mostly of other data, such as big plug-in records, that bound is loose. One container claiming many entries can reserve far more than it will ever fill. I will also cap each reservation at 4096. Past that, the container grows as entries arrive, and each growth is paid for by entries already read. Genuine large containers still load; they just reallocate a few times.

For the plug-in record change, the other file now tells `HYPERFILE_IO` apart from a plug-in's own failure and has to report it as a stream error. So the reader needs `FailAs(HYPERFILEERROR)`, which routes through `Fail(StreamError(e))` so the message matches the other stream failures. It has to be declared in the reader's class as well. The limit constants now come from `hostimpl/scene_file_limits.h` under `hostimpl`, so `kMaxSceneContainerDepth` changes namespace in both `WriteContainer` and `ReadContainer`. This probably keeps the reader off the public control header. Any other user of the old names still needs a look.

Edge cases for `SetKeys`: an empty run, keys appended to a track that already has keys, runs that rise and then fall, several keys at equal seconds (the last one read must come first, exactly as with repeated `SetKey`), and times whose seconds are not finite, which must be skipped. The track ends up in rising time either way.

Tests should check that a track loaded from keys in falling, mixed and rising order matches one built by calling `SetKey` in file order, including the duplicate-time and non-finite cases. A track with many falling keys should load in about linear time. A file claiming a vast key count but cut short must fail without a large allocation. A container claiming far more than 4096 entries in a large sparse file must still read all of its real entries. Finally, a plug-in record whose stream reports an I/O error must produce the stream error message, not "could not read its data".